The entry screen accepts observations that cannot be right. Day 31 passes in any month, so 30 February goes through. A date far in the future passes. The magnitude check only looks for a decimal point, so "11,2.", "abc." or "112.0" are taken as magnitudes. An empty Magn field turns into ".0". An empty chart ID leaves a blank field in the report line instead of "na". Invisible or control characters pasted into a field go unnamed or through. Each refusal should name the field to correct, so the screen can point the observer straight to it.

Today checkObservation returns an optional QString. Each field's caption is passed around as a plain string, so the caller gets a sentence but cannot tell which field it concerns. checkWhole tests each date and time part against a fixed range, with day 1 to 31, and nothing checks the parts together or against the clock. The magnitude only has to be non-empty and contain a '.', followed by the code-page and length checks. completedMagnitude appends ".0" to anything without a point, so empty becomes ".0" and "abc" becomes "abc.0". The estimate gets only an emptiness and a length check.

I want a result that carries the field. I'll add a Field enum and a Problem struct holding the field and the message. One caption function maps each field to its on-screen name, which replaces the scattered "Star", "Magn" and "Chart ID" strings. The messages are built with QString::arg. Chained arg calls would re-scan text the observer typed, so a "%1" in a field could be substituted. A small variadic problem helper therefore fills the caption and every other text in a single multi-arg call. isWholeNumber becomes a regular expression over a QStringView, which is shorter and lets completedMagnitude reuse it.

The date check comes after every part has passed its range check, so the toInt calls are sound. It builds a QDate, and an invalid one such as 29 February in a common year gets a message giving the month's real length. The moment is taken as UTC and refused when it lies more than one day after nowUtc. I blame the largest unit that differs from the clock, year before month before day, since that is the likeliest typo. I take the clock as a parameter, not a call to the current time, so tests can fix it.

The magnitude check gets its own function, and its order matters. Empty comes first, then the character and code-page checks, then a comma, then a bare whole number. After that a pattern catches three or more leading digits, which reads like a forgotten point as in 112 for 11.2. Next comes the general shape: an optional sign, one or two digits, a point and one to three decimals. Last is the range from -2 to 20. For completedMagnitude to fit this, it must complete only whole numbers. Anything else stays as typed, so the Enter check can name it. "112" then becomes "112.0" and hits the forgotten-point message. For characters, a separate checkCharacters refuses line breaks, control characters and invisible ones, meaning format, surrogate, private-use, unassigned and line or paragraph separators, plus any space separator other than the plain space. Invisible characters can only be named by their U+ code. The estimate now gets checkCharacters too, though not the code-page or "|" checks.

Elsewhere the header needs the Field, Problem and new signature, and the form has to hold a clock to pass in. Its date labels and tips should say the fields are UT. The chart is wrapped in orAbsent like the other absent values.

The tests should call checkObservation with a fixed clock late in 2100, so the range cases are unaffected. They should assert the field of each refusal as well as its text. Cases to pin down: an impossible day, a date just beyond a day ahead, a comma, a whole number, a forgotten point, too many decimals, an out-of-range magnitude, and an invisible character. The completion table needs an empty field staying empty and "-1" becoming "-1.0". The empty-chart line should end in "na|na".